A report page's own frame is ignored. When a FastReport page carries Frame attributes, for example Frame.Typ="15" Frame.Width="2" Frame.Color="255" on the TfrxReportPage, nothing is drawn round the printable area, although the designer shows one. Objects' frames have a related gap: a side whose own line is coloured clNone (say Frame.LeftLine.Color="clNone") is still drawn, though a whole frame in clNone is left out. Pages should read and draw their frame, and its shadow, round the printable area under the bands on every page. Sides coloured clNone should be skipped.

Right now the reading side knows Frame.* attributes only for objects. objectFields visits Frame.Typ, Width, Color, Style, DropShadow, ShadowWidth and ShadowColor. A local macro, CORVINA_FRAME_LINE, then visits the Color, Style and Width of each side line. pageFields visits the page's name, paper and margins and nothing about a frame. So a page's Frame attributes are never read into its frame member, and nothing later on can draw them.

The cheapest fix that keeps the two in step is to lift the whole frame block into its own template, frameFields, next to fontFields. objectFields and pageFields then both call it. The other choice, copying the visits into pageFields, would leave two lists of attribute names that could drift apart. The macro goes along with the block unchanged and is still undefined right after use. This assumes the page type has a frame member of the same TReportFrame shape, because CORVINA_FIELD(frame.…) has to resolve against the page too. The preparer's use of reportPage.frame suggests it does, but I should confirm the page struct declares it. fontFields takes Visit by lvalue reference while pageFields takes it by forwarding reference, so passing the named visit on works for both callers.

Reading the attributes only matters if something draws them. In the preparer, addLayout works out the printable rectangle and stores a frame rect plus a style index in PageLayout. That index is -1 when there are no lines and no shadow. beginPage then pushes an empty Text primitive with that style before the page objects, so the frame sits under everything the bands print. There is one trap in addLayout: it zeroes left when the margins swallow the page width. The right edge of the printable area has to be worked out before that happens, or it has to fall back to the full width in the same case.

The per-side clNone rule belongs in frameLinesOf. A whole frame coloured clNone still gives 0 lines. Otherwise each ftLeft, ftRight, ftTop and ftBottom bit is masked off when that side's own line colour is clNone. Pictures and memos both go through that function, so they get the rule at once. This depends on the reader now giving the side lines' colours to pages as well as objects, which the shared visitor handles. The file-level comment describing frames should grow to cover page frames and clNone sides.

There are edge cases to watch. A page with only DropShadow and no lines still gets a style, as long as the shadow width is positive. A frame whose four sides are all clNone draws nothing unless there is a shadow. Writing a report back out should also emit the page's Frame attributes now, probably only when they differ from the defaults. I need to check that the writer skips default values, so pages without frames don't gain noise.

Tests should pin down four cases. First, a memo with Frame.Typ="15" and its left line in clNone draws a three-sided polyline. Second, a picture's frame and shadow. Third, a rotated memo keeps its frame upright. Fourth, a page with Frame.Typ="15" Frame.Width="2" Frame.Color="255" puts a Text primitive as the page's first item. Its rect should be exactly the margins inset from the page size, and it should stroke a solid red line of width 2.